The plan session identifies input boxes by their page names ("txthappy", "txtseku2", …) and keeps each row's fault as finished Japanese text. The page's rewording is then applied afterwards through a flag. Because of this, a mistyped box name compiles and is quietly ignored. The core also decides how things are worded. The core should name inputs and date boxes as typed values and keep faults as data, with the page's wording produced in one place. This tool's JSON for the cases and family scripts must come out exactly as it does today.

Today this generator drives a `Session` with string-keyed actions. It calls `EditInput{"txthappy", …}` and its siblings, and `ChooseDay{std::string{chosen.box}, *day}`. It reads faults back by walking `kMessageBoxes` and calling `FaultAt(session, box)`. When its `page` argument is true, `FaultsJson` passes each non-empty fault through `PageWords`. Both callers pass `true`, so the core's own wording never reaches the output. The script path reads `core.message->box` and `core.message->text` and rewords them with `PageWords` as well.

The real issue is in the session core. `InputField` returns `nullptr` for an unrecognised box, and `Edit` then returns the session unchanged. A typo in a box name therefore does nothing and gives no warning. Faults are stored as `Message{box, text}` built from `MessageOf`, so the core commits to one wording and the page has to rewrite it afterwards. I am changing the core so that it takes an `Input` enum for edits. It will store a structured `Fault` per row, found with `FaultOf`, and record what a press said as a `RowNotWritten`-style value rather than text. Words will come from a wording layer, `wording.h`, and page names from `box_names.h`. This file has to follow.

I could keep strings at the action boundary and validate them there. That would still let a wrong name compile, and every caller would have to handle a runtime failure. The web layer is the only place that really receives names from outside. It will translate them and refuse a whole action list whose box or kind it cannot name, reporting that in an `error` field. Internal callers like this generator and the page tests can name inputs directly. `ChooseDay` takes a date-box identity: the page test writes it as `{MilestoneKey::todoke, 0}`, and here I get it from `DateBoxNamed(chosen.box)`.

In this file, `kMessageBoxes` becomes `kMessageInputs` of `Input` values, and the JSON keys come from `NameOf(input)`. Those keys must still be the same "txthappy"/"txtseku2"/"txtomiya2"/"txteat2" strings, or every golden file would change. `FaultsJson` loses its `page` flag, since the page's words are now the only words, and it uses `PageFaultAt(...).value_or("")`. The script message becomes `PageMessage(core.session, *core.said)`, and `messageBox` becomes `BoxNameOf(*core.said)`, keeping the empty string when nothing was said.

One edge needs care. `DateBoxNamed` returns an optional, and I dereference it. That relies on each case's `chosen.box` being a real date-box name. The existing guard just before that point exits on a bad choice, but I should still check whether it also covers an unknown box name, and probably guard the lookup too. Faults that were empty before must still print as "", and steps with no message must still give an empty message and message box.

The test that matters is byte-for-byte stability of this generator's output. The case and script JSON should be identical before and after, including `messages`, `faults`, `message` and `messageBox`. The session tests also need to pin down three things: an edit to the input a fault names clears or updates that fault, while an edit elsewhere leaves it alone; a press that fails records the structured fault; and the web layer refuses an action naming no box rather than ignoring it.